Several window tests each keep their own copies of two small helpers. One checks whether a colour lies at a world point or a pixel next to it, for lines drawn at a slant. The other counts how many canvas calls of one kind a recording holds. These copies drift apart and swell each test file. The wanted outcome is that the shared window-test fixture provides both helpers once, so every window test can use them.

The shared WindowTest fixture already offers Pixel, AnyPixel and Record. Yet the limits window test defines its own Near over form->Bitmap(), checking the 3×3 block of pixels around ScreenX/ScreenY of a world point. The unit-circle test has a FontRecordingCanvas with a Count that scans calls for the prefix "name ". Both ideas are generic, so I'm lifting them into the fixture as static helpers. Near takes the image as a parameter, like Pixel does, so it is not tied to one form's bitmap. Calls takes a RecordingCanvas and a call name and matches on name plus a space, so "Arc" does not also count a call like "ArcTo".

Near's offsets of -1 to +1 can reach one pixel past the image edge at the border. That probably yields an invalid colour from pixelColor rather than a false match, but it still needs a look. The local copies in the limits and unit-circle tests then go away, and their callers switch to the fixture versions with the image passed in. Existing assertions in those tests pin down that the behaviour is unchanged.